The conflicts window has three layout flaws. The filter field and its label still show when there is no list to filter. Rows deeper than the second level, such as reason lines under a file note, are cramped into the first column instead of spanning the width. The window also opens wider than its contents need. The window should look tidy in every case and size itself to what it actually lists.

When the list is empty, the constructor already switches the stacked widget to the empty placeholder, but `filterLabel` and `filter_` stay visible. They should follow the same `listed` flag. In `FillView`, spanning is applied by hand, two levels deep. Each top-level heading is spanned, and so is each direct child that has no `kFileRole` data. Anything nested further keeps its columns. Also, spanning is only ever switched on, never explicitly off. I'll walk every item with a `QTreeWidgetItemIterator` and set the span to whether the row lacks file data. Then the rule is stated once: only object rows keep their columns, at any depth. A top-level heading presumably carries no `kFileRole` data, so it stays spanned as before. I should confirm that the headings never set that role.

In `FitToContents`, the width is the larger of `sizeHint().width()` and frame plus other columns plus the fitted file column, capped at the screen. The size hint can include padding or preferred widths of other widgets that push the window wider than the list needs. The minimum size hint gives the true floor, which lets the computed column width decide. A test should check three things. The filter is hidden when nothing is listed. A third-level note row is first-column spanned. The initial width does not exceed the fitted columns plus frame unless the minimum size hint demands it.